In the logon behaviour, three points only fetch a login window and ignore it. When the login scene finishes scrolling, the role-choice window gets fetched but never shows the account's role models. Clicking a role model on the map records the selected role, but the role-choice window never learns which role was picked. When a role enters the world while an exit is pending, the exit-summary window opens without being told it is the entry-time summary rather than the close-the-game one. These windows should react properly, so that choosing a role and seeing the exit summary work in-game.

Right now CGuiLogonBehavior calls wnd->GetDlg(L"ChooseRoleFrame", true) in ScrollLoginScene and in OnMouseButtonDown and throws the result away. That makes sure the dialog exists but tells it nothing. In SetSubState, when settings->IsExitPending() holds, the code shows L"ExitGameFrame" without setting its mode. The role-choice and exit-summary frames are now being registered as real classes, KZ::CChooseRoleFrame and KZ::CExitGameFrame, in the frame registry, so the behaviour can finally talk to them. I'll include both headers and dynamic_cast what GetDlg returns. The cast is needed because the registry may map a name to a different class. When Ombrel::IsEarlyEdition() is true, RegisterEarlyFrames can swap in the earlier edition's windows under the same names, and then the cast yields null and the call is skipped instead of crashing.

After the scroll finishes, the behaviour will call ShowRoleModels() on the frame. On a mouse click, it will first set m_dwSelectedRole and then call SelectRoleOfModel(object->dwId), so the frame and the behaviour agree on the selection. The early returns stay as they are: a null object, or one whose wKind isn't 2, still returns before the selection changes. For the pending exit, the behaviour sets m_byMode = MODE_ENTRY before showing the frame. CGuiMgr::OnCloseRequest and the scenario table set MODE_EXIT on their side, so each caller says why the summary is being opened. In SetSubState I don't need to check that wnd is non-null at that point, because this branch dereferences it just like the RemoveUpdateDlg line below.

Tests should cover a few things. After ScrollLoginScene the role models should be visible. A click on a kind-2 object should select the matching role in the frame. Entering the world with an exit pending should open the summary in entry mode, and closing the window should open it in exit mode. With the early edition active, none of these paths should fault.